The documentation pictures come from `orvane --results-picture PAGE FILE`, which saves a page of the results view without a display. It only knows the view of a study or a run. In the output folder of an ensemble, the one holding summary.json, there is no way to save its view's pages, so its pictures cannot be made the same way. The command should work in an ensemble's folder too. There it should save the ensemble view's map (the probability map), change and areas pages. It should refuse a page the ensemble view does not have and say which pages it accepts.

Today saveResultsPicture checks PAGE against "map", "change", "areas" and "convergence" and turns it into a tab index. It then opens the results view of the latest run, or of the working directory when there is no run folder. It resizes the view to 1100 by 860, selects the tab, processes events and calls savePicture. A page it does not know gives exit status 64. A view that cannot open gives 1, with the status bar's message on stderr, and so does an unwritable file. The window now has an ensemble view as well, reached through showEnsemble, and holdsEnsemble tells whether a folder has summary.json. The picture command still ignores both, so an ensemble folder goes down the run path.

The sizing, tab selection and saving steps do not depend on the kind of view. They only need a resize, a tabs member and savePicture. I plan to move them into a small template, savePage, that takes the view pointer and treats nullptr as the open failure. That keeps the same messages and exit codes for both kinds. The alternative is to copy the block for the ensemble case, or to put a common base class above ResultsWindow and EnsembleWindow. Copying duplicates error handling, and a base class is a larger change than this needs. A template over the two views covers it.

The ensemble case is checked on studyFolder() itself, which is the working directory. I do not look for a latest run inside it, because the ensemble's output folder is the folder holding summary.json. The page list there is the first three names, so "convergence" is refused with exit 64. The message names the valid pages for whichever kind of folder it is, so a user knows what to ask for. One thing I rely on is that the ensemble view's tabs are in the order map, change, areas, matching indexes 0 to 2. That still needs a look in EnsembleWindow. The usage comment above the function should also say what the ensemble case does.

Tests should pin down several cases. In a folder with summary.json, "map", "change" and "areas" should write a PNG and exit 0, while "convergence" should exit 64 with the ensemble wording. In a study folder all four pages should still work as before. An unreadable summary.json should exit 1 with the status bar's reason.